The CLI run summary reports the result and the final machine and work positions, but not how long the program would take on the machine. Users want the end-of-run report to include the simulated run time, so they can estimate job duration without running the real machine.

The CLI run already prints "result: completed" and the machine and work positions at the end. It never says how much motion time the program represents. I want the summary to report simulated time, built up from each move's length divided by its speed: rapids at the rapid rate and feed moves at their programmed feed. For the test program that means a 55 mm Z rapid at 50 mm/s (1.1 s), then 6 mm at 10 mm/s and 20 mm at 20 mm/s, about 2.7 s in total. The time probably has to come from the simulator's own motion tracking rather than being guessed after the run, so that rapids and feeds are timed apart.

In the clean-run test I look for the "simulated time: " label, parse the number after it with atof, and expect it within 0.05 of 2.7. That tolerance allows for rounding in how the value is formatted and for small acceleration effects, without hard-coding the exact print format or the unit suffix. The test should first fail cleanly if the label is missing rather than reading garbage. The progress-line checks on stderr stay as they are.